When capture fails, say because promiscuous mode can't be set, the main window shows an error box once. After that nothing on screen says capture is stopped. The user is left staring at an empty list with no reason given. The window should always show the current capture state: which interface is being watched and how programs are attributed, or that it is not capturing, on which interface, and why. This text should update once capture starts working again.

Today the Monitor reports a failed open through the error handler, which ends up as a single QMessageBox, and title changes go through the title handler. The dialog has no lasting record of whether capture is running. The capture thread already knows when an open succeeds or fails and when a read returns EndOfFile or Error. It just never passes that on except through that one-time error. I want the capture thread to report a small state: capturing or not, the interface name, and the reason. It should report only when the state changes, so retries every second don't flood the UI. The dialog receives that through a queued call and renders it in a label under the list. The label also picks up the attribution text the helper currently appends to the window title.

Extending the title instead would be easy to miss and gets truncated. Reusing the error box would nag on every retry. So I'm using a permanent, selectable, plain-text line across the list's width, with red text when capture is off. Relayout has to change: it currently sizes the list as the client height minus 65. Instead the status label should sit at the bottom using its size hint, and the list should end a small gap above it.

Tests should pin down several things. After the promiscuous-mode failure, the label starts with "Not capturing on " and ends with ": no interface". Once the opener succeeds, the label switches to "Watching …" and the error box is not shown again. In the resize test, the list's bottom sits above the label, and the label's bottom falls within the last few pixels of the client.